The grading GUI test steps can only walk from the dashboard to a column list and move through lists by keys. They cannot yet drive or check real grading. Tests need a fixed school day, set late enough in the year that several columns exist, and the server must run on that same date and time. Tests also need a way to choose a suitable column (individual or ordinary, with or without existing grades) and a suitable pupil in the sheet, then confirm what the store actually holds. Without this, grading tests depend on the real date and on whatever data happens to exist.

Today the shared steps header offers a wait constant, key helpers and navigation from the dashboard (TRozcestnik) to the column list (TSeznamSloupceFrame). Nothing in it pins the date, inspects the database, or looks inside a grading sheet. Grading tests built on it would therefore behave differently depending on the day they run and on which columns and grades the seed data contains.

First I'll fix the clock. I'm adding a single SchoolMorning value, 5 March 2025 at 7:30, meant for both the client and the server. For tarveld I'll build its arguments from that same value, using --today in ISO form and --time as HH:mm, so the two clocks cannot drift apart. The client side has to be set from SchoolMorning too; that happens in the rig or the tests, not here.

Next come the assertions on persisted state. The StoreAccess support provides QueryStore, so StoredGrade reads pk_znamka, datum, the note (coalesced to an empty string) and pk_ucitel from klasifikace for one column and pupil. It returns the first row, or an empty list when no grade exists, which gives tests a direct way to assert "no grade".

For picking targets, I'd rather not hard-code column indices, because the seed data could change. FindColumn walks the rows of SeznamListBox, skips columns whose FIsZnamkaZmena doesn't match the requested kind, and for each remaining one counts the pupils of the current activity's group (Settings->GetCurrentActivity()->PKSkupina()) along with how many of them have a grade in that column. It does this with a LEFT JOIN, so count(k.pk) counts only graded pupils. A caller-supplied predicate then decides: fully graded, empty, partly graded, and so on. That's more flexible than a set of fixed enum modes. FindPupil does the analogous thing in TPrubeznaFrame, using whether FPKZnamka is nonzero. Both helpers return -1 when nothing matches, and tests should QVERIFY against that rather than clicking an invalid row.

One edge case: the column counts come from the store, while the sheet rows come from the UI model. If a group's membership in skupina_zak differs from what the sheet lists, the two could disagree. That's acceptable for selection purposes, but worth remembering. I'll need includes for the activity, settings, the sheet record types and the MVMPrubezna frame, plus <functional>. I should also check that the sheet frame exposes SeznamListBox as a const accessor the way the column frame does.

The tests that consume these helpers should pin down several things. Entering a grade into an ungraded pupil's row should produce a klasifikace row with the expected mark, the SchoolMorning date and the current teacher. Editing or clearing an existing grade should be reflected by StoredGrade. And the server clock arguments should keep the day-dependent column list stable.